The JSON reader tests keep the escaped-NUL string cases in a test of their own, apart from the test of object key order and repeated keys. Both concern how objects are read, and the NUL test repeats the same parse-and-check setup. I want the NUL cases moved into the object-keys test, with the test's name saying what it now covers. Nothing that is checked should be lost, so the parser's behaviour stays fully pinned.

Today StringsEndAtAnEscapedNul parses an object whose key is "k\u0000ey" and whose value is "ab\u0000cd". It checks that Find("k") returns "ab", and that "\u00e9\n" decodes to the UTF-8 bytes C3 A9 followed by a newline. It then checks that an escaped backslash in front of "u0000" is not read as a NUL, and that a real \u0000 escape after an escaped backslash still ends the string. The neighbouring test already covers key order, the last value winning for repeated keys, and values under repeated keys not merging. Both tests look at how object keys and strings come out of ParseJson, so I am joining them.

I will put the NUL checks at the end of ObjectsKeepKeyOrderAndTheLastOfRepeatedKeys and rename it to ObjectsKeepKeyOrderAndTheLastOfRepeatedKeysAndTextsEndAtAnEscapedNul. A short comment will mark where the NUL section starts. The separate test's ASSERT_TRUE(result.Ok()) goes away: the combined test keeps its first result variable, so I bind the NUL parse straight into a BindingValue called nul. The other checks in the combined test also call .Value() directly, so this fits the style. If a parse fails, the Find calls will fail instead of the Ok check.

Every expectation keeps the same expected value. That covers a key cut at the NUL, a value cut at the NUL, a non-ASCII escape, and the two backslash cases. No parser code changes. I should still search for the old test name in case a filter or list somewhere refers to it.